The main window always opens maximised and forgets where the user left it. There is also no quick way to reopen a day or a multi-day range used lately; it has to be picked again through the file dialogs. Users want the window to reappear as it was left, and a File menu list of recent days and ranges that reopens them directly.

Today main calls showMaximized every time and closeEvent only closes the analysis windows, so nothing about the window's placement survives a restart. I'll give TMainform a public way to show itself as last time. It restores the stored geometry through restoreGeometry and falls back to showMaximized when there is no stored value or it fails, so the first start still comes up maximised. closeEvent saves saveGeometry into the settings, wrapped in ReportErrors so a write failure is reported instead of breaking the close.

For the recent list, openFile and the multi-day path record absolute paths in the settings. A single day gets an empty last path, and so does a range whose first and last are the same. The File menu gets a submenu between the multi-day command and Close. It is filled on aboutToShow rather than kept in sync, so it always reflects the store. Items are numbered with accelerators, and ranges are joined with an en dash. A day reopens through OpenFiles and a range through OpenRange. The submenu is disabled in UpdateActionStates while the list is empty. Its title needs a new text entry in every language table and must be set in UpdateCaptions. The test should check the menu order (newest first), that an item reopens the right file, and that geometry comes back after a new TMainform.